The desktop host gives the user no way to export an open inquiry's results to Office, and the inquiry module ignores the export event. The user wants a menu command that saves the result in front as an Excel workbook and opens it. It should report clearly when there is nothing to export or the file cannot be written.

Today the only export path lives in the replay harness, which holds an optional std::function set from outside and fails with "this host has no office export" when nobody wires it in. The module's BeforeExportToOffice is an empty stub, so nothing answers the navigator. I'll give the main window the export itself. It raises BeforeExportToOffice through the navigator, collects the blocks and writes the xlsx. It returns a small outcome enum (written, nothing to export, refused, file error), with the error text passed back through `motivo`. The menu slot and the replay verb then share that single path and no longer depend on an injected callback, so Replay loses setEsportazione and m_esporta.

The module has to forward the event to its form's ActiveNavigator_BeforeExportToOffice. Edge cases I need to cover are no frames open, a cancelled dialog, an empty block list because nothing has run yet, the module cancelling, and a write error. Tests should pin down that "export" before "run" fails with "nothing to export", and that a run followed by an export produces a workbook.